Scheduled bells start noticeably after their second. The plan-check timer fires only after a second boundary has passed, plus a safety margin and whatever lateness the event loop adds, so every plan is queued some milliseconds into its second. Plans should instead start right on the boundary of their second. A plan must never be queued before its second has begun, and each second must still be evaluated exactly once, whether the clock behaves like a real one or like a test clock that cannot move forward by sleeping.

Today `Engine::tmrCheckPlanTimer` follows the database if one is loaded, lets the scheduler evaluate, and re-arms `tmrCheckPlan` with `msecsToNextSecondBoundary()`. That interval lands just after the next boundary (the scheduler tests expect `1000 + Scheduler::kBoundaryMarginMs` when the clock sits exactly on one). So each second is evaluated once, but only after the margin and any timer lateness. That delay goes straight into when a plan starts.

Setting the margin to zero will not fix it. Qt timers can fire slightly early or late, so a zero margin risks evaluating before the second has begun, which would queue a plan early or evaluate the same second twice. My plan is to arm the timer a little before the boundary, at `kWakeAheadMs` ahead, which the scheduler tests pin at 2 ms. The clock then sleeps the remaining time up to the boundary, and evaluation happens only once the clock has actually reached the new second. The sleep goes through the clock abstraction so that the fake clock stays in control. When the tick is not near a boundary, for example a late tick or a clock that was just set, there is no sleep and the evaluation goes ahead.

The engine needs two paths. If the sleep does not get the clock to the boundary, as with a fake clock that does not advance on sleep, the engine must not evaluate. It re-arms the timer for just after the boundary and returns, leaving the second to that later tick. If the sleep does reach the boundary, it evaluates and re-arms with `msecsToNextTick()`, which is just before the following boundary. I'll keep `followDatabase()` before the sleep, so a reload of plans written by another program costs the second nothing. Separately, the run record's disk sync should no longer hold up a plan's start. That is checked elsewhere.

These are the edge cases I want in a data-driven engine test using `FakeClock` and its `setSleepMoves`. The setup stores one daily plan at 08:00:01, evaluates 08:00:00 once, and then varies the clock:

- At 998 ms with a clock that sleeps, the plan queues in that tick and the interval is 998.
- At 999 ms with a clock that cannot sleep, nothing queues yet and the interval is `1 + kBoundaryMarginMs`. A second tick at `1000 + kBoundaryMarginMs` then queues the plan and arms 995.
- A late tick at 1005 ms queues the plan and arms 993.

In every case exactly one row is inserted into `lists().playing`, the clock at insertion is at or past 08:00:01, and `LastEvaluatedSecond()` equals that second.

I also want a check against the real clock and the engine's own timer, since that is where early firing would show up. A `RecordingClock` subclass of `SystemClock` records each sleep target that is still ahead. The test stores three consecutive plans starting two seconds out, skips if that runs past midnight, starts the engine, and runs a plain `QEventLoop` with a 10-second safety quit. QTest's waits sleep between rounds, which would make the timers late. The test then asserts:

- each plan is queued no earlier than its second's start;
- the `Scheduler::evaluated` signal never repeats or goes backwards;
- at least one sleep happened;
- every sleep target is a multiple of 1000 ms.

The test file needs the `FakeClock`, `core/Scheduler.h` and `QEventLoop` includes for this.